Requests that wait for a free transaction id must be parked off a connection and later requeued as whole fragment chains. Today a packet chain can only be built from a single packet or drained one packet at a time. A multi-piece request needs to move intact, in both directions, with its links kept.

Right now the one-pointer constructor of PacketChain sets packet->pNext to null, so it always builds a chain of exactly one packet. The non-const copy constructor moves a chain, and popFront takes packets one at a time. The connection's new per-command waiting list, CommandIds::waiting, stores each request as the first piece of its chain with the rest linked behind it. That means I need two things. One is to give up a chain's head without unlinking anything, leaving the chain empty. The other is to adopt such a head back into a chain, for queuePackets or failChain, with its links intact.

I don't want to change the existing constructor, because callers rely on it cutting the link. A second public pointer constructor would be easy to confuse with it. So I'll add a private constructor that takes a private tag type, and reach it only through a clearly named static factory. The release member just swaps head_ out for null.

On edge cases: releasing an empty chain returns null, and adopting null should give an empty chain. A test should check that a multi-packet chain, after being released and adopted again, keeps its count() and order, and that the released chain reports no first packet and a count of zero.